When a handler raises an error, the user sees only the message box, which says what failed. The system's reason behind it (such as "Permission denied") is lost. Standard error should also report that reason, e.g. "Cannot create file Numbers.txt (Permission denied).", so failures can be diagnosed.

This file has a local withCause that builds the standard-error text. It takes ErrorDisplayText of the message and returns it unchanged when the cause is empty. Otherwise it drops a final "." and appends " (cause).". Now the error display for handler errors needs the same text. Guarded only passes the message through ShowHandlerError, and the display callback takes just a message, so the cause from Exception::Cause() is dropped. I am moving the formatting into a shared ErrorTextWithCause next to ErrorDisplayText, and withCause here just calls it. Keeping a second copy would let the two wordings drift apart.

Beyond this file, the display callback takes a cause, ShowHandlerError forwards it with an empty default, and Guarded keeps Cause() from an Exception. The TApplication display writes to standard error only when the cause is non-empty, while the box still shows the bare message. Tests should pin the exact strings. With a cause: "... Numbers.txt (Permission denied)." with only one period. With an empty cause: the plain display text. Also, std::exception errors carry no cause, so nothing should be written to standard error for them.